When velk runs in -pipe mode with a -filter_sig signature filter, a name whose file cannot be opened vanishes without a word. It should instead get the driver's usual "prob accessing file" report, count as accepted, and leave the rest of the stream processed normally.

Under -filter_sig, every piped name is checked by reading the file's leading bytes against the given signature. When that read fails because the file is missing or cannot be opened, the filter probably treats the name as a non-match and drops it. The driver then never sees it, so the user gets no "prob accessing file" message. Without the filter, an unopenable name already produces that message, as the long-line test's expected error output shows. The right fix is for the signature check to pass such a name through and let the driver report it. I don't want the filter printing its own copy of the message, because two code paths would drift apart in wording and in how they are counted.

The test pipes a missing name followed by a real sample copied to a.db, using the signature "53 51 4c". It checks that the exit status stays 0, that stderr contains "prob accessing file gone.db", and that a.db is still "analyzing". That last check matters: the failed open must not stop the stream or mark the run as failed.